shared_ptr::use_count(), and unique() which is built on it, read the reference count as a plain load, while owners in other threads may be copying or dropping their copies. That read is a data race. A thread that finds itself the sole owner is also not promised to see the writes earlier owners made to the object. The count should be read well-defined, and it should carry that visibility.

Today use_count() returns control_block_->refcount_ through an ordinary read, or 0 when control_block_ is NULL. Other threads can change refcount_ at the same moment by copying or destroying their own shared_ptr. The plain read then races with those changes. It also sets up no happens-before edge, so a caller who sees 1 and goes on to mutate or reuse the object may still miss what a departing owner wrote just before it let go. I will read the count with __atomic_load_n at acquire order. Relaxed would silence the race but give no visibility. Seq_cst costs more and buys nothing here. Acquire only helps if the decrement on release uses release or acq_rel order, and I still need to check that in this file.

The empty case stays as it is and never touches the control block. unique() inherits the new ordering with no change. Any value other than 1 can be stale the moment it is returned, and the comment should say owners may come and go. A test should have a worker thread write into the shared object and then drop its copy, while the main thread spins on unique() and then checks the write. It should also run clean under a race detector.